The window tests find the game's exit question only by the Japanese title "メッセージ". Now the game titles its boxes "Message" on a non-Japanese system, so the question isn't found there. The tests should find and count the box in either language.

Right now the helpers file has WaitForWindow, which polls for a window with a given title and returns its id, or "" when none appears. Callers pass "メッセージ". Other tests count boxes by running grep -c 'メッセージ' over xwininfo output. Since the box title now follows the system language, every one of those checks has to match "Message" as well. I'll add WaitForMessageBox(seconds) and MessageBoxCount() so that the grep lives in one place.

I won't give WaitForWindow a list of titles. Instead I'll keep one grep -F pattern with two -e options, shared by both helpers. That way the wait and the count always match the same set of titles. Each pattern starts with a quote, so only window titles match and not stray text. The wait polls every 100 ms for seconds×10 tries and takes the first id. The count parses the wc -l output with atoi, so callers compare against an int and not the string "0" or "1". The exit-question, executable, full-screen and Quit callers switch over. The existing tests cover the behaviour, because they now look for the box in either language.